Amounts written the way Romanian users write them (dots or blanks grouping thousands, a comma for decimals, apostrophes, no-break spaces, a leading sign) are only read that way by the import. A grid cell typed by hand still refuses or misreads the same text, and a non-number is only caught when the row is written, not when it is typed. One reading of amounts should serve typing and import alike, with its cases tested where that reading lives. Rounding of large currency values should also be checked against the exact decimal result.

The import's value tests hold a long data-driven case, amounts, that feeds Numar_Local every shape of number the import accepts: whole numbers, a lone comma or dot, dots grouping with a comma decimal and the reverse, blanks, no-break and narrow no-break spaces, straight and typographic apostrophes as group marks, signs, a leading or trailing decimal mark, leading zeros. It also covers what it refuses: groups of the wrong size, two decimal marks, mixed group marks, a blank after the sign, a trailing sign, exponents, currency words, parentheses, infinity and a value too large to hold. The rest of the file covers control characters, calendar dates and template defaults.

That reading matters well beyond the import. When a user types an amount into a numeric grid cell, the same text should come out the same, and a text that is not a number should be refused as the cell is typed rather than after a write is attempted. So the reading of amounts is becoming part of the shared platform layer, next to the SQL rewrite and its rounding, and no longer something that belongs to the import. Its tests follow it: I am moving the cases into the rewrite tests as readsAmountsAsWritten, and dropping amounts and amounts_data from this file, with the header comment trimmed so it no longer mentions amounts. Whether Numar_Local itself stays as a thin forwarder for the import or disappears still needs a look at its callers; probably the import ends up calling the shared reader too.

Keeping the cases here as well as in the new place would test the same function twice and let the two copies drift; I would rather have one list, owned by the code that does the work. The edge cases must survive the move intact: the refusal of "1.23.456", of "1  234", of "- 5" and of "1e5" are exactly what stops a typed cell from accepting a misread value, and the too-large case guards against an infinity slipping into a currency column.

Other tests move with this. The grid recordset test's "not a number" row now expects editCell to refuse "abc" at typing, so update succeeds, the refusal is still reported with the same number, and the row is not marked changed. The Intrastat form test's private typing helper becomes a shared grid_test::typeIntoCell so every form test types cells the same way. And since typed amounts now reach rounding directly, the rewrite tests gain roundsAsTheExactDecimal, comparing ROUND against an exact half-to-even of the decimal on many values, plus cases a few millionths off a half at a billion lei and more.

What the tests should pin down is that every accepted and refused text keeps its outcome in its new home, that a non-number is refused at typing, and that rounding agrees with the exact decimal over the range where a double can still tell a half from its neighbours.